The window search in OTP verification goes through a pair-at-a-time MAC interface: two 8-byte messages in, two MACs out, plus a pair variant of the password match. On SHA-NI hardware the pairing gains nothing, because the instructions are throughput-bound. Callers still have to build byte messages and juggle two result flags. I want one moving factor per call, passed as a plain number, with verification checking one step at a time. Results must stay identical to an ordinary HMAC over the 8-byte big-endian factor for every supported hash.

Today `HmacKey::mac_pair` takes two 8-byte buffers. With SHA-NI for SHA-1, SHA-224 and SHA-256, it runs `mac_one_sha_ni` twice. That helper builds the inner final block as words from the message: the message, then 0x80, then the bit length. It compresses that block through the `*_compress_words` entry points, then builds the outer final block from the resulting inner state the same way and compresses it too. Everything else falls back to two `mac` calls. `OtpGenerator::matches_pair` stores both factors big-endian and compares each truncated value against the typed password as a number. The single `matches` still prints a full password and compares strings. The code comment already says two lanes gain nothing, so the pair shape is only overhead.

I'll replace it with `mac_factor(uint64_t, out)`. It hands the factor and the prepared inner and outer states to new SHA-NI routines that form both final blocks in registers. The word-level compress exports go away. SHA-224 shares the SHA-256 routine and takes a digest size of 28 or 32, which sets how much of the inner digest feeds the outer block and how many bytes come out. The fallback stores the factor big-endian and calls `mac`. `matches` moves to the numeric comparison, with the digit parsing pulled out into a helper, and `mac_password` uses `mac_factor`. `matches_pair` goes away, so any window-search callers still need a look.

The test should check that `mac_factor(f)` equals `mac` over `store_u64_be(f)` for every MacKind on both compression paths. It should use random 64-bit factors so the high bytes are covered, and random key lengths including ones longer than a block. That pins the byte order and the SHA-224 truncation.